When the font library has no match for a requested font, the font object quietly picks some other scalable face from the fallback list, so its family name and metrics belong to a font nobody asked for. In that no-match case, the faceless placeholder metrics ignore a positive (cell) height and use 13 pixels for it. Unmatched fonts should keep no face and report plausible metrics that follow the requested height, whatever its sign.

Right now `Resolve` calls `lib.Match(request_)` and, if that fails, calls `lib.FallbackFor(request_, U'x')`, taking whatever scalable face it returns. That makes `family_` and the metrics come from an unrelated font, which probably misleads callers that check whether their font exists. I want `Resolve` to trust only `Match` and return early with no face. Then `ComputeMetrics` runs its `em_ == 0` branch, and that branch needs to be good. Today it only uses `lfHeight` when it is negative (capped at `kMaxPixelHeight`). Any positive cell height falls to 13, and the descent formula adds an extra fifth of the em beyond `em_ - tmAscent`.

I will follow the LOGFONT convention. Zero means a default cell height, kept in a named constant. A negative value is the character height: `em_` is that many pixels, ascent is 9/10 of it and descent 1/4. A positive value is the cell height: `em_` is 4/5 of it (at least 1), ascent 4/5 and descent the rest, so ascent plus descent equals the request. I do the magnitude in `int64_t`, so negating the most negative `lfHeight` cannot overflow, and clamp it to 1..`kMaxPixelHeight`. Other places that relied on the fallback substitution still need a look. Tests should check that a positive height gives tmAscent+tmDescent equal to it, that a negative one gives `em_` equal to its magnitude, that zero uses the default, and that extreme values clamp.